Users who keep the DataBase in a synced folder on two computers end up with conflict copies of Larkspen.mdb whenever both sides change it. Today the program has no way to fold another DataBase file's changes into the current one, so those edits are lost or have to be re-entered by hand. They want a Merge command under Utilities, plus an offer at startup to merge any conflict copies it finds.

The main window builds the Utilities menu in buildMenus and wires Change Password, Compact and Backup to the Maintenance object in the constructor. Nothing opens a second .mdb and applies its records to Larkspen.mdb. I don't want to grow Maintenance. The merge has its own state: it picks a file, runs in the background, reloads the window, and also has to react to the window's first Show to offer conflict copies once per session. So I'm putting it in a separate QObject, MergeCommand, parented to the window. The constructor creates it and connects the new mMergeDataBase action to its mergeDataBase slot. The window owns the object, so I don't need a member pointer for it.

The menu item is " &Merge DataBase…" and sits after Backup, before the separator. In read-only mode it has to be disabled along with the other utilities in enterReadOnlyMode. The window is replaced by the reload, so mergeDataBase keeps a reference to the session rather than touching members afterwards. A test should check that the action exists in Utilities, is disabled in read-only mode, and that cancelling the file dialog changes nothing.